When a statement is executed with a parameter array (array size above one), the check that refuses row-returning statements only looks at the first result. A batch whose first result is a row count but a later one returns rows slips through, leaving results unreachable. All results should be considered.

Right now StartExecution resets m_results and asks only GetCurrentResult for the first result. It raises the optional-feature-not-implemented error only if that one result is a RESULT_SET. A multi-statement text such as an update followed by a select gets past this check. Its rows then become unreachable across the array's parameter sets, which is exactly what the comment says we want to prevent.

I'll reset, then walk the results with Next until a RESULT_SET turns up or Next reports there are none left. Then I reset again so execution starts from the first result, as it did before. A null m_results, or an empty one where GetCurrentResult returns null, leaves the flag false, so those cases still don't error. A test should run a parameter array over a batch whose row-returning result is not first and expect the error. Single-result non-row statements should still execute normally. I should probably also confirm that Reset really rewinds the result cursor.